The watch-control tests only build and run on POSIX systems, and that blocks running the suite on Windows. They pull in a POSIX-only header. They also turn temporary folder paths into the strings handed to the folder watcher with the native narrow conversion, which on Windows need not match the text the watcher expects. I want these tests to build and pass on Windows as well as Linux, with the same checks as now: the newest log is picked, a stop ends the worker, a failed start still ends the previous watch, and the "Folder not found: " messages are unchanged.

Today the watch-control tests include unistd.h, though nothing in them appears to need it. Every call to start_swtor_folder_watcher passes folder.path().string(), except the failing call in AFailedStartStillEndsThePreviousWatch, which passes the case text from the table. The expected error texts in AFailedStartStillEndsThePreviousWatch are built the same way, as "Folder not found: " followed by (folder / "a_file").string() or (folder / "missing").string(). The local set_last_write helper ages a file by calling std::filesystem::last_write_time with file_time_type::clock::now() minus the given number of seconds.

On Linux, path::string() returns the bytes of the path as they are, so the text sent to the watcher and the path it rebuilds agree. On Windows, string() converts from the native wide form into the narrow code page. That probably does not match the UTF-8 text the watcher takes in. A temporary folder under a user profile with non-ASCII characters would then make the watcher reject a folder that exists, and the expected messages would be built from a different encoding than the one the watcher echoes back. The unistd.h include simply fails to compile with MSVC.

I will not sprinkle platform checks through this file. I will lean on the shared test support instead, which already provides TempFolder, write_file and ReleaseWatch. A text_of helper there turns a path into the text form the watcher expects. Every conversion in this file goes through it, both the arguments and the expected error messages, so what is sent and what is compared always use the same encoding. The file-aging code moves behind a set_last_write_ago helper in the same support code. That keeps the clock arithmetic in one place, in case it needs a platform-specific form. The local set_last_write keeps its signature, so the tests that call it do not change. The unistd.h include simply goes.

There are a few edge cases. The empty-string case in the failure table stays a literal "", with the message "Folder not found: " and nothing after it, so it does not depend on the helper. The a_file case must still report "not found" for a path that names a regular file rather than a folder. The missing case must still report a path that does not exist. FollowsTheNewestLogAndItsSuccessors depends on combat_old.txt being an hour older than combat_new.txt. Whatever set_last_write_ago does on each platform, it has to keep that ordering reliable, or the test will pick the wrong file.

Other tests in the suite need the same treatment. The stdio bridge test currently spawns the kestrone-bridge program with posix_spawn, pipes, poll and kill. That needs to move onto a portable process helper with a write and a timed read_some. The bridge program itself has to put its standard streams into binary mode before the first read or write, otherwise Windows writes every LF as CR LF. The test support header has to provide text_of and set_last_write_ago, and its build setup probably needs a look so it compiles on both platforms.

I expect no behavioural change on Linux: the existing assertions should keep passing as they are. The test that really matters is AFailedStartStillEndsThePreviousWatch. It compares exact error strings, so it shows whether the watcher and the tests agree on how a path becomes text. The bridge test gains a check that no CR appears before an LF in the program's output, which pins down the binary-stream requirement.